The footprint figures program joins two long value strings across several lines, and each continuation sits at a deep, uneven indent. Other files are being brought into the same consistent formatter layout in this pass, and these two calls should match it. The result should be purely cosmetic. The printed table, the limits and the verdicts must stay exactly as they are.

In main, two `table.addValue` calls build their value text by concatenating pieces over two or three lines. One is the resident-memory figure, where `addedKiB`, `rssBefore` and `rssAfterLoad` are joined into a "KiB (… -> … KiB)" string. The other is the idle-CPU figure, made from `FigureTable::format (100.0 * loadedShare, 4)` and the idle duration in seconds. The wrapped pieces sit at odd deep offsets that do not match how the formatter lays things out elsewhere. The same pass reflows struct comment alignment, a macro body and lambda closings in other files, so this is a whole-tree reformat rather than a logic fix.

I'll put each concatenated value expression on a single line and leave the limit text and `FigureTable::verdictOf` argument on their own following line. Re-wrapping by hand at a shallower indent is the other option, but the formatter would just undo it. The `addNote` calls already wrap at a sensible indent, so I leave them alone. Nothing semantic moves. The operands, operator order, the 2048 KiB bound and the 0.001 share check stay as they are. No test is needed beyond checking that the build still succeeds and a smoke run prints the same table.